The test helper source for varnock's testing utilities does not match the project's formatting style. One long path expression is wrapped across two lines, and two short functions are squeezed onto single lines. Bring this file in line with the formatter settings so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The file holds small helpers in the varnock::testing namespace. TempDir's constructor builds a candidate directory name from a steady-clock stamp and a counter under a "varnock-tests" base. TempDir::File joins a name onto the temp path, and ToBytes copies a string's characters into Bytes. Nothing in them is wrong. The layout is the problem: the candidate path expression is split where the current column limit no longer forces a break, and File and ToBytes sit on one line each, which the formatter apparently no longer permits for short function bodies. Running the project formatter probably produces exactly this.

So I reformat and do not touch logic. The candidate expression fits on one line. File and ToBytes get ordinary multi-line bodies. I leave Write, ReadBytes and the destructor as they are. Other files may pick up the same settings, so the rest of the tree still needs a format pass. No new test is needed. The existing tests should pass unchanged, which confirms behavior is the same.